The allocation-size check in the mixer decode tests depends on replacing the global operator new and delete, and today that replacement lives inside that one test source file. A global replacement belongs to the whole test program, so any other test that wants to bound its largest allocation cannot reuse it; it would have to copy the operators and risk duplicate definitions at link time. The wanted outcome is a shared allocation probe that any test in the program can switch on and read. The existing FLAC test, which checks that a huge claimed frame count reserves no more than the file, should behave exactly as it does now.

Today this test file defines its own replacements for every plain form of operator new and delete, routes them through malloc and free, and records the largest request in a static atomic, s_largestAllocation, while a static flag, s_trackAllocations, is set. The aligned forms stay the library's. A GCC pragma silences -Wmismatched-new-delete, because the compiler cannot see malloc and free as a pair. The test HugeFrameCountReservesNoMoreThanTheFile resets the maximum to 0, turns tracking on around wav.loadMem, then expects the recorded maximum to stay below 256 KiB while the header claims about 2 GiB.

The trouble is that these operators are global to the executable, yet they are written as file-local detail. The state is static, so no other translation unit can read it. A second test file that defined its own operators would break the link with duplicate symbols. The replacement is a program-wide facility and should be stated once.

I will move the operators, the pragma and the tracking state into a shared unit. A header, allocationProbe.h, will declare two non-static atomics, probeTrackAllocations and probeLargestAllocation, and a matching source file will define them along with the operators. The test will then read and write those names in place of the static ones. I could keep the operators here and only export the atomics, but other tests would then depend on this file being linked in, which is fragile. A separate unit that the test build always links is cleaner. I still need to add that source file to the test target in the build files, and check that no other test already replaces operator new. Each new must still meet its matching delete under the sanitizers, and the compare-exchange loop that raises the maximum has to stay as it is.

Behaviour must not change. The FLAC test still loads 4410 samples and still keeps its largest allocation under 256u * 1024u. Memory-order semantics carry over as they stand. Because the flags are now shared, tests that use the probe must reset probeLargestAllocation before each use and turn tracking off afterward. The existing test already does both.